When a song is asked for while another is in its last moments, the simulated player's audio cuts the playing song off and loads the new one, so there is an audible gap or a clipped ending. The playing song should be heard to its end, with the next one starting right after it and no gap, while paused or stopped players stay silent.

Today `follow` treats every file change the same way. It calls `output.load`, which stops what plays, then seeks to the player's position plus any lateness and plays or pauses. It has no idea what comes next, so the output cannot get ready early. The player now keeps an outgoing track while Starting. In that state the sound it reports is the outgoing file, reading as playing, with `nextFile` set to the song asked for. So the follower needs two things. It should call `prepare` on `nextFile` once, when it first appears and the player is not silent. It should also remember that file in `m_next`, and clear it when silent. Later, when the reported file becomes that prepared file and the state is Playing, it calls `loadFollowing` so the tail still on its way to the speakers is heard out. Any other case still uses `load`.

I also clamp the seek target at zero. I probably should not trust position plus lateness to stay non-negative around a handover. The test should pin down the exact call sequence for each case. A request near the end gives prepare, follow, seek 0, play. A request with more left gives load at once. The same file again gives only prepare and seek. Pausing still loads and pauses. Stopping gives only prepare and stop. The test should also check that the seek lands when the player starts the new song.